The new-message (compose) form is not yet set up with the rest of the program's dialogs at startup. The program should create it alongside the other forms and give it the mail, outgoing-queue and address-book services it needs. The startup test's list of expected dialogs should cover it, so a missing form is caught.

The test file has a Dialogs() helper that returns the global dialog pointers (AboutBox, AddAccountForm, and so on through SendCertificateForm). The ProgramRunTest probably uses it to check that each dialog exists after ProgramRun builds everything. The compose form is not in that list. On the program side I am adding a CreateComposeForm call in ProgramRun::CreateDialogs. It takes a ComposeServices built from objects_.Mail(), objects_.LaterQueue(), dialogs_, AddressListForm->Presenter() and Online, plus userDialogs_. Because it uses AddressListForm's presenter, the call has to come after the address list form exists. Placing it after the search form should satisfy that, but I still need to check the order in which dialogs_ creates each form.

In the test I include ui/NewMessage.h and add NewMessageForm to the list. I keep the list in alphabetical order, so it goes between ModifyAccountForm and RecoverPasswordForm. With the extra entry the list no longer fits four per row, so I reflow it to three per row. The test should confirm that NewMessageForm is created and included in whatever per-dialog checks the test runs on the others, such as translation or style updates.